When a web format (1 or 2) is previewed, the four edit buttons (Home, Zoom, Turn, Move) should all be gone. Today each button's separate image child, which draws its pressed look, stays on screen. A later call that shows every button also brings the edit buttons back while the preview is still up. The edit buttons, pressed looks included, should hide with web formats and return with format 4.

At present ShowEditButtons only runs ShowChildWindow over the codes kCmdHome through kCmdMove. That touches each button's own response and image windows. The linked image child that draws the pressed mode, found through LinkedImageChild(ChildOf(code)), is never touched, so a pressed Zoom stays drawn during the web preview. ShowAllButton also shows every child from 0 to m_count with no regard for the edit-button state, so any path that shows all buttons brings them back mid-preview. I'll make ShowEditButtons hide and show the linked pressed child as well, skipping it when LinkedImageChild gives a negative index. It will also record the state in a new editButtonsShown_ member, which starts true. ShowAllButton will skip edit-button children and their linked children only when showing while that flag is false. Hiding still applies to everything. I'd rather use a flag than have callers reshow and then rehide, because that would flicker and is easy to forget.

The header needs the member, an accessor and IsEditButtonWindow. The test fixture needs pressed-look '_' children for the four buttons, added for codes kCmdHome through kCmdMove. The test should cover formats 1 and 2. For each, nothing of the four buttons should be visible after SelectedFormat, and after format 4 each button should show, with Zoom shown pressed.